The window's line-break test covers return, keypad enter and shift+return, but it never checks shift held together with keypad enter. That combination should insert a line break the same way the others do. In the edit-decoding data, one row passes `qsizetype` sizes where `int` positions are expected. That narrowing should be made explicit so the file builds cleanly and the case stays obviously correct.

`typedLineBreak_data` gives each `QKeyCombination` its own row, and the test body presumably checks that the key produces one line break. The data has plain return, keypad enter (with `Qt::KeypadModifier`) and shift+return. It does not have shift with the keypad modifier on `Qt::Key_Enter`, even though a user can press exactly that. Any handler that tests the modifiers for equality and not with a mask could treat that combination differently. So I am adding one more row that ORs the shift and keypad modifiers. I am not reworking the test body. The expected result is the same line break as the other rows, so a data row is all it needs. Whether the window actually passes this new row still needs a run to confirm.

Separately, in `everyEditDecodes_data`, the "delete before the end" row passes `c.size()` twice for the cursor and anchor positions. `QString::size()` returns `qsizetype`, while the neighbouring rows pass `int` literals. I am wrapping both values in `int()` so the narrowing is explicit and does not trip conversion warnings. Nothing else about that row changes.